The picture benchmark builds its oversized-JPEG "bomb" with its own local helper. That helper writes a temporary file, reads it back and patches the frame header by hand. Other tests have their own copies of similar JPEG-crafting code. I want the benchmark to use the shared picture-file test support for building JPEG bytes and rewriting the claimed size, so this logic lives in one place and stays consistent.

Today benchPictures calls a local helper, progressiveClaimingHugeSize. It writes a progressive 64 x 64 photoLike image to a scratch file through writeImage, reads the file back, and finds the "\xFF\xC2" frame marker. It then writes 20000 into both dimension fields at offsets 5 and 7 with qToBigEndian. The bytes are then written to the bomb path with a hand-opened QFile. The shared support already has withJpegSize, and other tests are moving to building JPEG bytes in memory, so this copy of the same logic is redundant. I'll build the input with jpegBytes(photoLike(QSize(64, 64)), {.progressive = true}), pass it through withJpegSize(…, 20000, 20000), and save it with writeBytes.

That removes the scratch "bomb-source.jpg" file, the QtEndian include and the manual QFile block. The early return has to survive. If the crafted bytes are empty or writing fails, the benchmark should still stop quietly as before. I need to check that jpegBytes accepts a progressive option and that withJpegSize also handles the progressive (C2) frame marker, not only baseline C0. Otherwise the bomb would keep its real 64 x 64 size and the benchmark would measure nothing useful. The comment describing the crafted picture moves next to its construction. The benchmark's timings and other setup stay as they are.